Clicking the window's close box while an "All" run is processing files needs a check against real processing, not only the fake driver. The window should disappear at once. The file being stored at that moment should be stored completely and then deleted from the process folder. No further file should be started or touched, nothing should be left in the unprocessed folder, and the main window should get its controls back. A close in the middle of a file must never leave a partly stored file in the database or lose a download.

This file tests the processing window with the real driver behind it. It already covers the normal outcome: a good file is stored and deleted, and a failed one is set aside with its note. The close box during a run is covered elsewhere with a fake driver. That test shows the window goes at once, only the file in hand is processed, there is no "Process Stopped" box, and the main window ends with "menu mnuPinPoint on". A fake cannot show what lands in the database, though. The risk that matters is a close arriving partway through a file, after some rows are written but before the pass is committed. That could leave a half-stored file, or a deleted file whose data never arrived.

To close at exactly that point, I use the hook that processing calls just before it finishes a file, gBeforeFinishHook. It is probably declared in processing/FileDisposal.h, so this test includes that header. On the first call the hook clicks the close box through testsupport::CloseByTitleBar and records whether the window is already hidden. It also counts how often it runs, so a second file starting would show up as a count of 2. The hook is cleared right after the run so it cannot leak into other tests.

For the setup I remove window_bad.FP and add a second copy of the good file, so two good files are listed and only a truncated run can explain one of them remaining. The assertions cover several things:
- The hook fires once, and the window is gone and no longer running.
- window_good.FP is deleted and window_good2.FP is still there.
- The unprocessed folder is empty.
- The database holds exactly one DownloadTrackingTable row, three GPSCoordinates rows and no Extra2 rows, which is one whole file.
- The main window's last call is "menu mnuPinPoint on".